The 工具 menu can go to missing playlist entries and remove them, but it cannot repair them. When a music folder moves, or a drive letter or path root changes, the only choice is to delete the entries and add them again. Users want to find moved files by picking the folder they now live in, and to rewrite the start of many paths at once. Both repairs should ask their questions in dialogs that tests can replace.

Today MainWindow builds its list tools from a single FileProbe, either the one handed in or its own DiskProbe m_disk. ListTools gets only the playlist, the MissingEntries, the MessageBox, the window and a seed. The new relocate and replace-prefix commands need more than that. They have to ask for a folder and for a path start and its replacement. They have to check whether the rewritten paths exist, and read a folder off the UI thread through m_work. So ListTools takes a Services bundle of messages, dialogs, files and work. MainWindow has to supply the dialogs part, and that is the only change this header needs.

I follow the pattern already used for FileProbe. The public test constructor gains a RepairDialogs reference next to the probe. The private delegating constructor takes a nullable RepairDialogs pointer. A QtRepairDialogs member parented to this serves as the default when no pointer is given, just as m_disk does for the probe. createListTools then takes both references.

I keep the pair together in one test constructor instead of adding a third overload, since a test that fakes the probe will also want to fake the dialogs. Existing callers of the probe-only constructor will probably need updating, so those call sites still need a look. A test should pin down that an injected RepairDialogs, not the Qt one, receives the folder prompt when relocate runs.